Windowless browsers ignore keyboard input and focus changes: SendKeyEvent and SetFocus never reach the page. Keyboard events and focus gain or loss should reach the engine's page. The synthetic test engine should also record keys and act like a simple text field, so tests can check typing, backspace and Enter.

Today the ViewCore header gives the synthetic page only mouse input: mouseMove, mouseClick and mouseWheel, each recording counters that slotValue exposes to tests. There is no way for a key or a focus change to get in. EngineView needs two pure virtuals, keyEvent and setFocus, which every view must then implement. ChromiumView forwards them to its page. SyntheticView forwards them to ViewCore with its usual null check on core. BrowserImpl posts them to the view thread, and it has to copy the CefKeyEvent because the caller's event is gone by the time the task runs.

In ViewCore I keep lastKey, a keyEvents count, focused, a u16string text and a submits count. Every event is recorded, but the text changes only while the view has focus. Either a CHAR or a KEYDOWN event appends a printable unit, meaning at least 0x20 and not 0x7F, up to kMaxTextUnits. Backspace and Enter act on RAWKEYDOWN or KEYDOWN. Every load clears the text. Tests should check each new slot: typing while unfocused leaves the text untouched, backspace on an empty field does nothing, the length cap holds, and a reload empties the field.